When downloaded documents are filed into one folder per sender, the folder is named from the issuer's name as received, at whatever length. A long name can exceed the file system's 255-byte limit for a name, and then the folder cannot be created. The folder name should be capped to the layout's 60-character limit, with accented letters kept intact.

Today PastaDownload returns the download path alone when SepararPorNome is off or xNome is empty. Otherwise it walks xNome byte by byte and keeps ASCII letters and digits plus every byte above 127, so accented letters survive as UTF-8. Nothing bounds the length. A name far past the layout's limit turns into a folder name past 255 bytes, and the folder cannot be made. The name may also arrive in Windows-1252 rather than UTF-8, so I first convert it with utf8::FromWin1252, then cut it to 60 characters with utf8::Left before filtering. Truncating by characters, not bytes, means a multibyte letter is never split. Sixty characters of at most a few bytes each stay well under 255. I keep the existing filter and the fallback to the bare path when nothing survives.

I need the platform/Utf8.h include, and the comment should explain the 60-character cut. A test should pin down three cases. An over-long name yields a folder built from its first 60 characters. Accented names keep their letters. A Windows-1252 name ends up as valid UTF-8 in the path.